When the file at the preset store's path is not a Tessery store, opening it goes wrong. It may be another program's database, a table of presets Tessery never made, or a presets table missing columns. The migrations may quietly add Tessery's tables to someone else's database, or they fail with a database error that says nothing useful. Before the store is used, Tessery should recognise that the file is not its own. It should say why in plain words and treat such a file like a damaged store, so the user gets a working store and an accurate remedy.

Today `openPresetStore` builds a `DatabaseQueue` on the store path and runs `checkIntegrity`, which throws a `PresetStoreError` of kind `damaged` when SQLite reports problems. It then hands the queue to `PresetManager`, and the migrations probably run there. Nothing asks whether the file's tables belong to Tessery. An intact SQLite file from another program passes the integrity check. The migrations then either add `tokenPreset` to that database or trip over a same-named table with a different shape. Either way the user sees a failure unrelated to the real cause.

I want a second check right after `checkIntegrity`, run on the queue through `queue.read`. It returns a plain sentence describing the problem, or an empty string when the file is usable. First I list the user tables from `sqlite_master`, leaving out the `sqlite_` internals. If there is no `tokenPreset` table, the file is fine only when it holds nothing or holds just the migrator's bookkeeping table. That second case is what an interrupted first start leaves, and a fresh file must still be accepted. If `tokenPreset` exists, the migrator's table must exist and its applied identifiers must include "v1". Otherwise the table was not made by Tessery. Last, I read `pragma_table_info('tokenPreset')` and require `id`, `name`, `kind` and `pattern`. The message names the missing columns, using singular or plural wording as fits.

Failing the check throws a `PresetStoreError` with a new kind, `wrongSchema`, rather than reusing `damaged`. The file is not corrupt, and the reason text differs. Recovery still needs to treat it as unreadable, so `isUnreadableStore` has to accept `wrongSchema` alongside `damaged`. The error type needs the new enumerator too. While I'm in the recovery code, the single remedy that says to quit other programs is only right for SQLITE_BUSY or SQLITE_LOCKED. Other failures should get a "move the file aside" remedy instead.

For edge cases: a brand-new empty file has no tables, and `all_of` over an empty list is true, so it passes. A file with only the migrator table also passes. A foreign database that happens to have a `tokenPreset` table is rejected unless "v1" is recorded. Extra columns are allowed, since later migrations may add them. I check `tableExists` before calling `appliedIdentifiers` so a missing bookkeeping table doesn't raise its own error.

Tests should cover several files. A new empty file and one holding only the migrator table must open. An unrelated database must fail with `wrongSchema` and the "another kind" message. A `tokenPreset` table with no "v1" record must fail, as must a Tessery-made table missing one column and one missing several, checking the wording of each. Recovery should treat `wrongSchema` as unreadable.